A long message in the panel's message area runs off the right edge and cannot be read. A typical case is "Select model" followed by a long model path. The area should wrap such a line onto several lines inside its visible width. The newest line must still be in view and the text must still sit flush with the bottom, whether messages arrive before or after the panel is shown. Users read this area to follow what the dongle is doing, so a message cut off at the edge hides the very detail they need, such as which file was chosen.

Today the message label grows to fit its longest line, so a long line makes it wider than the scroll area's viewport and the end of the text falls outside. The existing test never exercises this because every line it appends is short. It checks two things. First, that appending 150 more lines runs no queued event. Second, that the scroll bar is at its maximum, the label's bottom meets the viewport's bottom, some pixels near the top left are lit and a pixel 20 pixels in from the right edge, near the bottom, is still black. That 20-pixel margin kept the check clear of whatever sits at the very right edge.

What I want is wrapping at the viewport's width: the label never wider than the viewport, and a long line taking extra height instead. I'll change the test to match. It now makes the last of the 300 appended lines a "[Host Lib] Select model" line padded with a dozen repeats of "a long name ". After settling, the label's width must not exceed the viewport's. The label's height must be at least 152 times one line's height, where one line is measured as the label's height divided by 150 after the first batch. That height bound is only a loose floor, since the area already holds many more lines than that. The width comparison is the check that really fails without wrapping. The test title and the file's header comment change to say the area wraps long lines.

With nothing running past the right edge, I can also tighten the corner pixel check to 3 pixels from the right edge instead of 20. Stray text there would show up as non-black. The scroll checks stay as they are. The bar maximum must be above zero, the value must be at the maximum, and the label's bottom must map to the viewport's height. Wrapping changes the label's height late, and the newest line still has to end up in view.

I'm dropping the assertion that no queued event runs during the appends. It guarded against a click being handled in the middle of a device operation that reports progress. The other changes move device work onto the dongle's thread and ask the firmware question without a nested event loop, so that concern probably lives elsewhere now. I should still check that no other test relies on the panel painting synchronously before I remove it here.